Three test fixtures each build the same block of short ONVIF waits by hand, and they have already drifted apart: only the lab fixture turns on the loopback sweep, so the controller and window tests run the mask mode without it. Every fixture should get one agreed set of short test waits, with an adjustable search wait, so they cannot diverge again.

Today `OnvifLabTest::SetUp` fills an `OnvifSettings` itself: a 1500ms `searchWait`, `request` {2000ms, 3000ms}, `searchRequest` {500ms, 1000ms}, probe delays of 20/50/100ms and `sweepLoopback = true`. The controller fixture and the window fixture's `setSearchWait` copy the same numbers but leave out `sweepLoopback`. So a mask-mode search in those tests probably never reaches simulators on the loopback subnet. The copies are the cause, not any one value.

I will add one factory to the shared testing namespace, declared in the testing header next to `EnableLoopbackMulticast`. It takes the search wait with a default of 1500ms, because `setSearchWait` needs to vary it while the other fixtures use the default. The header also needs the `OnvifSettings` include. All three fixtures then call the factory, so the other two gain the loopback sweep. I prefer this to adding the missing flag in two more places, since that just moves the drift. The window fixture's hand-written event loop in `waitFor` can also use the shared `pumpUntil` helper. A test should pin down that the controller and window mask searches find simulators on loopback, and that a custom search wait is still honoured.